The fields of the check context shared by the record checks use PascalCase names, such as BeneNotifyByFax, WhtPresent and DataValid. That is out of step with the project's lowerCamel member naming. Rename them consistently everywhere they are used so the code reads uniformly, with no change in behaviour.

The payee check reads two flags from the shared context. BeneNotifyByFax makes a fax number required, and WhtPresent makes a tax id or another identification required. The credit record check writes those same flags. It also writes CreditAmountSum, TotalWhtAmount, CreditLine and the declared WHT and invoice count texts. The cross-record comparisons read DebitAmount, DebitLine and CreditAmountSum, and set DataValid. All of these members are capitalised, unlike other member names in the code, such as hasFindingsToSave.

I'm doing a pure rename to lowerCamel in the context definition and at every use. That covers the payee and credit checks, the cross-record reporter and its comment, and the tests that set or inspect the context. InvalidAccountCount is included. Adding aliases or accessors would only keep both spellings alive. The conditions and messages stay exactly as they are, so the existing tests should pass unchanged once their field names are updated. Any other file that uses the old names still needs a look, because the build will fail until it is updated.